The streaming analyser spends too much time per spectral frame. The pitch search takes a logarithm for every harmonic neighbour of every candidate bin, so the same bins are logged many times over. The flatness measure also takes one logarithm per bin. Separately, reading the capture-average ERB bands recomputes the whole average on every call, even when no new frame has arrived, and that read is probably polled often. I want the same pitch picks, flatness and ERB levels, or results equal within rounding, at a much lower per-frame and per-read cost.

Right now processSpectralFrame scores each candidate k from kLo to kHi as 0.4 times ln(max(floor, P(k)) + 1e-30) plus a weighted sum over up to five harmonics. Each harmonic term is ln(max(floor, Q(hk)) + 1e-30), where Q is the largest of three neighbouring bin powers, clamped to the range 1 to half. Neighbouring candidates share harmonic neighbourhoods, so the same bins get logged again and again. The flatness loop adds std::log(p + 1e-30) for every bin between 50 Hz and flatTop. In fillErbBands, each call walks every ERB band over spectrumSum and takes a log10 per band, whether or not a frame has arrived since the last call.

For the pitch search I use the fact that ln is monotonic. The log of the largest of three values, floored, equals the largest of the three floored logs. So I log each bin once, into pitchLogScratch, as ln(p + 1e-30) when p exceeds floorPower and ln(floorPower + 1e-30) otherwise. A neighbourhood becomes the max of three table lookups. When p equals floorPower the two branches give the same number, so the floor condition is exact. Powers are non-negative and floorPower is 1e-12 times pMax, so the old clamp to zero inside neighbourhood changes nothing. The candidate's own 0.4 term is the same table entry. I prefer this to caching Q(j) and logging it, because this way each bin costs one log and one read, and a neighbourhood needs no second pass.

The table only needs entries up to lastBin, which is min(half, 5·kHi + 1). Harmonic indices stop at 5·kHi, and the upper neighbour adds one. Indices start at 1 because of the max(1, …) clamps. I should confirm that kHi never exceeds half, so that logAt(k) stays inside the filled range; it probably doesn't. If the scratch is smaller than half + 1, for example before prepare has run or after a size change, memo is null. In that case each lookup takes its log directly, which gives the same result. prepare therefore needs to size pitchLogScratch to N/2 + 1 entries and keep it there.

For flatness I switch the running sum to a LogProductSum accumulator, fed with p + 1e-30. Its value() goes where the raw sum used to go. It probably saves logarithms by working on a running product, so flatness may differ from today's value in the last bits only. The 0.25 threshold that follows should not notice that.

For the ERB average I cache the levels in mutable members tagged with a frame serial. The serial goes up with frameCount but is never reset. The cached serial starts at all-ones, so the first call always computes. A repeated call without a new frame copies the cache. The existing early return for a mismatched table still runs first. One thing still needs a look: whether a reset that clears spectrumSum without analysing a frame could let a stale cache be served. If so, the reset path must invalidate erbAverageSerial.

Tests should cover four things. First, the chosen pitch bin and confidence are identical with the scratch sized and with it empty. Second, flatness stays within a tight tolerance of a direct log sum on tonal and noisy input, including silence, where pMax and therefore floorPower are zero. Third, back-to-back fillErbBands calls return identical values, and the values change after another frame. Fourth, fillErbBands behaves correctly across a reset.